Three gaps remain in how the app treats the user's settings at the edges. A settings file far larger than any real one should be handled like any other damaged file: kept aside, with neither it nor the cloud copy written over. The message must use the product's own words and tell the user to quit and reopen Glimsora. The quit's wait for an unanswered upload must really stop at its time limit. A change the user makes while the quit is still waiting, with the windows still up, must not be left unsaved.

The damaged-file test only covers a file cut short at 120 bytes. A file padded with a megabyte of spaces is a different failure. The reader probably refuses it on size before it ever parses, and that path may carry its own wording, something like "Larger than" or "too large". That wording should never reach the user. So I turn the test into a small table with two cases, one cut short and one far larger than any settings file. Both cases must end the same way: config.json is renamed to a config.json.damaged- name, its contents are kept byte for byte, and the message starts with "Glimsora could not read its settings file, which is damaged" and names the kept file. The message must now also contain "Quit and reopen Glimsora", and none of "parse", "Larger than" or "too large". Whether the product code already words it that way still needs a look.

Running two cases in one test means each case has to start clean. That means resetting the model and the back end, setting the identity's clock again, and removing the settings folder before writing the fixture file. The rest of the case stays as it is. A change made afterwards is refused, nothing is committed, the cloud copy still holds the user's settings, and the next start loads tone presenting and quality crisp from the cloud.

The quit-limit test currently calls finishSavingBeforeQuit(50ms) and then only checks the outcome. A wait that ignored its limit and returned when the push finally ended would hang here, or would pass if something else released the push. I make the failure concrete. A single-shot QTimer releases the held commit 20 seconds later, and the wait's limit is 300ms. I measure the wait with steady_clock and expect it to be at least 300ms and under 20 seconds. Then the save state is still saving and the file already holds tone warm. This relies on the wait pumping the event loop, which the timer needs in order to fire at all.

The new case covers a change made during the quit wait. The tone changes to warm with the commit held. Then a timer fires after 100ms, changes the sharpening, and releases the commit, and the wait is given 60 seconds. Afterwards the timer must no longer be active, which proves it fired inside the wait. The model's filter must equal the file's filter, the save state must not be dirty, and the file must still hold warm. If the quit path only awaits the push it started and ignores later edits, this fails. The product code probably has to write the file again, or keep waiting, when the settings change mid-wait.

The fixture with storeCloudCopy, cloudSettings, cloudHolds, changeSomething and settingsFolderEntries is now needed by a new test file about the account's copy across runs. So it moves out of this file into the shared test support, which also gains cloudCopy and PrintTo helpers for readable failures. Here I drop the local definition and the fstream include, and include QTimer instead.

The tests should pin down three things. An oversized file is damaged, not a system error. The quit wait is bounded by its limit and not by the push. A change made during that wait ends up in the file, with the model never left dirty.